The header for the GNU sort engine says too much. Its comments repeat what the declarations already show, such as which struct fields exist and that the default field is 2. They repeat facts that other comments in the same header or in the ordering header already give. Some of them wrap one idea across four or five lines. Reading the interface takes longer than it should, and the duplicated wording will drift. I want each comment cut to what the declaration cannot say for itself, with every real guarantee kept: the time-outs, the override, the errors thrown and the checks on sort's output. No behaviour should change.

This header declares the external sort engine. It covers the lookup of a coreutils `sort` (gnu_sort_path, gnu_sort_available), the SortOverrides hook, the two ways of choosing a sort (gnu_sort_for_default_engine and requested_gnu_sort), the GnuKey parse, LineSink, LineTally and the GnuSortInput class. The declarations are fine. The comments around them are the problem. Several explain something the signature already states. Several restate context that another comment already gives. Phrases like "The GNU sort an engine chosen by default uses: overrides.gnu_sort_path's" lean on the function name and then spell it out again anyway.

I want to trim the comments and leave every declaration as it is. For each comment I ask what a reader could not learn from the name, the types and the defaults. Those facts stay. The file comment still has to say that LC_ALL=C `sort -k1,1 -k2,2n` gives the same order as the in-memory engine, and that input goes through a temporary file while output comes back through a pipe. The lookup comment still needs the coreutils check, the reason for it (another sort rejects these options), "not cached" and the 15 s time-out. The default-engine comment keeps the short time-out followed by a warning and no sort. The by-name comment keeps RuntimeError when there is none. GnuSortInput keeps the unnamed temp file that leaves nothing behind. order_by keeps what the key holds: the zero-padded place, plus the name when a chromosome has no contig line. sort keeps RuntimeError, CalledProcessError, "once", and the warning that whatever was handed to the sink is void until sort returns.

Some facts are safe to drop. The LineTally comment listed its members, and the struct lists them itself, so it can say only that the tally identifies a set of lines whatever their order. gnu_key's example "2, or 3 behind a contig-order key" can go. The default of 2 sits in the signature, and the order_by comment explains the extra key field. "Banner (standard output)" is an implementation detail. The sort comment does not need to say it sorts with the sort at `sort_path`, because the parameter says so.

I looked at a fuller alternative, moving the detailed contracts into the implementation file and leaving the header bare. I am not taking it. Callers read the header, and the error contracts on sort and requested_gnu_sort belong where callers look. The ordering header's opening comment already carries the order itself, so this header only needs to point at it briefly.

The same tidy-up fits nearby code, and I will do it in the same pass. In the implementation file, the anonymous namespace is closed and reopened around the public definitions. I can keep all the helpers (is_sort_blank, out_of_order, SortedOutputCheck) in one namespace and put the public functions after it. The SortedOutputCheck comment can shrink to why the check exists. In the sorter, read_back has a single caller, RecordSorter::sort, so I can inline its body there under a one-line comment. Its declaration in RecordSorter's header still needs a look so that it goes away too. `engine ? false : !!gnu_sort_for_default_engine(overrides)` reads better as `!engine && gnu_sort_for_default_engine(overrides)`. The optional converts contextually, and the lookup is still skipped when an engine is named. In the ordering header, comments on UnknownSortEngine, sort_engine and the POS type can lose the parts their names already say.

There is no behaviour to pin down with a new test, because this header changes only in comments. The things to confirm are that everything still compiles after the namespace merge and the inlining, and that the existing tests for key parsing, output checking and engine choice still pass unchanged. I also want to re-read each trimmed comment against its implementation, so that the shortening does not leave a claim that no longer holds, especially around the time-outs, the key-prefix handling and the errors that sort can throw.